A remittance run currently accepts the secretary's CPF, mandate start date and act type almost unchecked. Any non-empty CPF passes, an empty or impossible date passes, and free text in the act field passes. These values go to the court in the body file, which then refuses the whole remittance. The user only finds out after submitting. Before anything is generated or checked, the run should refuse a CPF that is not a real 11-digit CPF, a missing or invalid dd/mm/aaaa date, and an act type not in the four-item list. Each refusal should give a clear message and point at the offending field.

Today `RemittanceRun::checkInputs` only asks that the name and the CPF are non-empty. After that it goes on to the mode-specific checks: in `RunMode::Geracao` the output folder must exist when it is given. The mandate date and the act type are never looked at. The comment I want to leave there explains why that is wrong. The body file carries the secretary's CPF, mandate and act to the court, and the court rejects the remittance over any one of them. So these checks belong with the name and CPF checks, before the mode branch. That way they apply to a check run as much as to a generation run, because a check that passes bad data is misleading.

For the CPF I want the project's typed-CPF test from the documents formatting code, `isTypedCpf`. I still need to confirm it rejects letters, a one-digit repetition like 11111111111, wrong check digits, and ten digits, while still allowing punctuation. For the date I use `QDate::fromString` with dd/MM/yyyy. That rejects both 31/02/2021 and another layout like 2021-01-01. The empty date keeps its own "Informe…" message, so it is checked first. For the act I compare against a single list of the four entries, shared as `RunInputs::kTiposAto`. The window's combo box fills itself from that same list instead of its own literals. Matching exactly means a bare "Lei" without its number is refused, like any free text typed into the editable combo.

Each problem needs a field to focus. So `InputField` gains `DataMandato` and `TipoAto`, and the window's `controlOf` maps them to `evDtInicio` and `cbAto`. The command-line front end reports the same messages through its own tests. One GUI test currently generates with a cleared mandate date and expects an empty DATA in the parameters file. That expectation no longer holds, because such a run is now refused. The test should only pin that the date control reads empty.

In this unit test I add rows for each new rejection: the CPF cases, the missing, impossible and wrong-form dates, and the missing, free-text and number-less acts. The texts map gets entries for the date and act so the rows can set them. The call now passes a mode explicitly, and I loop over both `Geracao` and `Verificacao`. Each row must produce the same message, field and warning flag in both modes. The one exception is the folder rows: a check writes no file, so in `Verificacao` they must give no problem at all. That pins that the new checks sit outside the generation-only branch while the folder check stays inside it.

The ordering matters for the edge cases. Name comes first, then the CPF being empty, then the CPF being valid, then the date being empty, then the date being valid, then the act. The fixture's default inputs must already carry a valid CPF, date and act. Otherwise every earlier row would trip on them, so the harness defaults probably need a look.